The DB class has become a catch-all. Its header carries the queue index and every queue-write helper. It also holds the event publishing and error reporting, the account-record code and the walk machinery, and it makes the walk a friend so it can reach all of that. Walks run on bare std::jthreads instead of the project's task type. The result is hard to read and easy to misuse: nothing stops new code from writing the queue without keeping the index in step. I want DB split into focused internal pieces with a slimmer header, and the store's behaviour left unchanged.

Today DB owns a QueueIndex directly. The index is guarded by the store's write lock. DB exposes enqueueIn, deleteQueueIn, resetQueueIn, clearQueueIn and deleteQueueWhereIn as the only queue writers, and each of them has to update index_ by hand. Alongside those sit publish, push, report and reportInfo for talking to the outside world. Walk is declared a friend so it can call into all of this. Each walk is a WalkTask holding a std::jthread and a done flag.

My plan is to move the queue into an UploadQueue that owns the index. It records its index changes through tx.OnCommit, so the index follows only committed state. Reporting and event output go into an Outlet. Both are forward-declared in the header as living in db_internal.h and held by unique_ptr, which lets the header drop the queue_index.h include. Walk stops being a friend. Instead it takes a narrow WalkStore that bundles the kv store, the queue, the outlet, a clock and the batching settings, so a walk can only reach what it needs. I also swap std::jthread for the project's Task in WalkTask and drop the thread include. Session handling and the account record stay on DB but move to their own source files. The new comments in the header point there.

I choose unique_ptr members over inline objects so the header stays light. The catch is that DB's destructor has to be defined where Outlet and UploadQueue are complete, and I need to check that. Member order matters too. outlet_ comes before kv_ and queue_, so it is constructed before them and destroyed after them, which leaves it alive while later members still use it. Walks must be stopped before queue_ goes away, and the shutdown path needs a look for that. The rest needs updating as well. deleteRegistrationsIn has to move somewhere, probably near the walk or folder code. Call sites such as AddFolder switch to outlet_->report and outlet_->reportInfo. The extensionOf helper must stay available to the walk.

Tests should pin down that the index matches the committed queue after enqueue, take, delete, deleteWhere, clear and reset. A rolled-back transaction must leave the index untouched. takeOldestIn should skip and repair stale index entries. Enqueuing an existing key should be a no-op. Folder walks still need to record and push in order, and to stop promptly on shutdown.